Issuing or previewing a carnê-leão DARF for one month is slow, and it gets slower later in the year and when earlier years have to be checked. To settle a single month, the program rebuilds the full cash book and income tax of every earlier month of the year, and of whole earlier years whenever small taxes are being carried forward. The amount due must stay exactly the same: the same book-limit excess, the same withheld social security, and the same carried taxes below the minimum. It should just do far less work.

Right now `ApuraMeses` runs `prvDac.ApuraLivroCaixa` and `ApuraImpostoRenda` for every month from January to the requested one. It needs that chain only to get the excess carried into each month, and `Apura` then keeps just `ano.back()`. For carried tax, `Apura` walks back through those months. If it reaches January without finding a month whose own tax reached `prvValorMinimo`, it calls `ApuraMeses(y, 12)` for each earlier year, back to `PrimeiroAno`. That builds all twelve months of a year even when the walk would stop in December. So one slip can cost dozens of full cash-book builds, and most of them feed a single number.

Only two things come from the earlier months. The first is the excess E brought in. It follows E' = max(0, E + X − L), resets at December, and starts at zero in January. The second, used only during the backward walk, is each month's own tax. E needs only L and X for each month, so I can get them in one grouped query on TRANSACAO by MES, summing the stored bases in cents. L is group 1 and 2 postings flagged LIMITE = 'S'. X is group 3 postings whose LIVRO_CAIXA class is not '1' or '2', which leaves out social security and alimony. The way the cash book counts `LimiteMensal` and `DespesasDedutiveis` still needs a check against this query. If the book applies any other rule, the chain would drift. `ExcessosAnteriores` returns the excess coming into each month 1..AAteMes, with index 0 for January. `ApuraMes` then settles one month from the excess it is given.

I am not trying to cache the full per-month results instead. The walk needs a month's tax only until it finds one that reached the minimum, so working one month at a time lets it stop early. When the walk goes back across a year, I rebuild that year's excess vector with one query and compute each month only when the walk reaches it. I read `PrimeiroAno` lazily, only the first time the walk leaves the current year. If it returns 0, or the year before is earlier than the first one, the walk ends. The ordering stays the same: `anteriores` is filled most recent first, and the transport loop after it does not change.

The withheld social-security query used to cover every month up to AAteMes. Now it covers only the month being settled, and it runs only when `l.DeducaoPrevidencia` is positive, because otherwise the withheld share is zero anyway. The clamp with `Menor` against `DeducaoPrevidencia` stays. `DataReferencia` still comes first in `ExcessosAnteriores`, so an invalid month still stops there. For AAteMes of 1 the query is skipped, and January gets zero. Rows with a MES outside 1..12 are ignored rather than indexing out of range. December's excess is dropped, so every year starts at zero.

The header comment must describe the two new private functions in place of `ApuraMeses`. As far as I can tell, the public `Apura` keeps its signature, so callers should not need changes. That is probably true, but it is worth a grep.

The tests should show that the results did not change. A month whose deductible expenses go over the limit must pass the excess to the next month, and the excess must stop after December. The withheld versus own split of social security must stay the same. Tax below the minimum must carry forward within the year and across a year boundary, and the walk must stop at the first month that paid. The existing carried-tax window test already pins "Meses Anteriores" and the 17,00 total, and it should still pass.